When a results table loses keyboard focus, its selected rows take the palette's inactive highlight colour. Depending on the platform style, that shade is either hard to see or too loud. Unfocused selections should show a quiet grey-blue under dark text, consistent across both table cell painters.

Right now VXTableRowView::drawSelectionInRect takes a QPalette only so the non-emphasized case can fill with palette.color(QPalette::Inactive, QPalette::Highlight). The emphasized case already uses our own gradient colours. So the unfocused look is the only part that depends on the style. HSFileCellView does the same thing with its own inactive-highlight fill. Its isDark check also only looks at State_Selected and State_Active, so a window that is active while the table itself has no focus still paints the dark, focused look. I'll add a fixed colour, vxTableViewColor_secondarySelection, beside the other table colours. Then I'll drop the palette parameter from drawSelectionInRect rather than keep an argument nothing uses. I'll also make isDark require option.widget->hasFocus() when a widget is set.

Callers of drawSelectionInRect need updating. HSTableCellView is one, and there may be others that still need a look. HSFileCellView needs the new include. A test should check that a selected row in an unfocused table fills with the secondary colour. It should also check that the focused, active case still draws the gradient or active highlight.